Saving the selected Holter recordings as PDFs, or printing them, runs as one silent block under a busy cursor. There is no progress and no way to cancel. The only feedback is a bare "Create PDF file failed." message. With many long recordings the application looks frozen. The user also cannot tell how many files were written before a failure.

Both batch operations should show per-recording progress, stay responsive, and allow stopping between recordings. Each report should be written whole. Afterwards the user should be told how many recordings were written, which file failed, or how many were left unwritten after a stop.

Today savePdfs is const and loops over m_rows. It loads each recording and writes one PDF through PagedReportWriter::writePdfFile. At the first failure it returns false, handing the path back through an optional out-pointer. print paints every loaded recording into one writer and returns only the page count. Neither function reports progress, and neither can be interrupted. The caller only learns pass or fail, so its message cannot say how much was done.

I want to keep the output class free of any dialog. Instead I'll pass in two callbacks: a GoOn asked before each recording with the number done so far, and a PageDone the writer fires after each page so the UI can keep processing events mid-report. Checking only at recording boundaries is what keeps every file or printed report whole. The bool return becomes a three-way Result: Finished, Stopped or Failed. The object keeps m_written and m_failedPath, which means savePdfs and print lose their const, and both reset those members at the start. For print, a recording that fails to load is skipped rather than counted, so written() can be lower than rows minus the unprocessed ones. notWritten() is simply the size of m_rows minus m_written. The report-building code is duplicated today, so I'll pull it into one helper.

The callers need progress dialogs and a closing message built from the counts, the failed path and the stop count. Tests should pin down several things. The progress dialog's title, maximum and labels should be checked. Cancelling after N recordings should leave exactly N whole PDFs. A failure should stop the batch while keeping earlier files. Printing should stop between recordings rather than inside one.